The way-in screens (login, sign-up) get what they need, like the current server address, version, device token, pending password and login handling, from the app delegate. Most of it is only forwarded to the session. The session should answer those screens itself, so the delegate stops being a pass-through. Tests should drive login through the session directly.

Today MirevalAppDelegate implements AccountHost. Its overrides of currentIP, versions, theDeviceToken and platformString do nothing but call Session. setPendingPassword and userLoginWithPhoneNumber are also reached through the delegate, even though Session already holds the password state and the account's folders. I am moving the AccountHost base onto Session, next to SessionLink. Its existing accessors get marked override. platformString stops being static, because the interface needs a virtual. Session gains leaseAccountAnswers and the login-went-out hook. The delegate loses the include, the base and the forwarders. startWithRegistView stays on the delegate as a plain member, since showing screens is still its job.

I need to check every place that passed the delegate as the AccountHost, and every caller of the static Session::platformString. The roster hub test and the delegate tests now call hub.session() or hub.delegate.session() for setPendingPassword and userLoginWithPhoneNumber. They should still pin down three things. Login reaches Online. The password is kept only after the server accepts it. The user folder follows the account that logged in.